The file layer can only open named files. Some jobs need a scratch file to write into and read back, one that disappears by itself when it is closed or when the program dies. The likely first use is holding a drawing read from standard input. This should work on both Windows and POSIX, and a failure should report its cause like any other open.

Today the Windows side offers `OsOpen` and no temporary open. The POSIX side creates a file with mkostemp and unlinks it at once. On Windows I ask `GetTempPathA` for the folder. It returns 0 on failure and a size larger than the buffer when the buffer is too small, so both cases go to `OsFail`. `GetTempFileNameA` then creates a uniquely named empty file. I reopen that name with `CREATE_ALWAYS`, share mode 0, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes the file even after an abrupt exit. I rule out `tmpfile()` because it yields a `FILE*`, not a handle the layer can keep.

One edge case needs care. If `CreateFileA` fails, the empty file from `GetTempFileNameA` is left behind, so I delete it. `OsFail` must run before `DeleteFileA`, otherwise the last error gets overwritten. `Open` and the new `OpenTemporary` should share one routine that records the handle or fills in the error. A test should write, seek and read back, and check that a failure carries the given name.